After a refresh with a sort key, the sorted view is left with its view keys marked invalid, so they have to be worked out later by reading every record again, even though the sort has just read them all. The sort should be able to hand back each record's view key in sorted order, so the view is keyed right away. Callers that don't want keys must keep working unchanged.

Today `InternalRefresh` calls `SortView`, assigns the view with zero keys, and sets `FViewKeysValid` to false, so the keys have to be made in a separate pass over the records. `OstraSortRecords` already touches each record's data when it builds the fixed-width entry keys. I want it to take an optional output vector. For each record it either computes `OstViewKey` alongside the entries or, where the view key is just the first one or two entry keys, reads it from them. Then `Reorder` pushes the keys out in sorted order. A follow-up pass after sorting would be simpler but would read every record twice. The new parameter defaults to nullptr, so other callers are unaffected. I also bring the header comment up to date: the sixteen-byte-per-pass path is described as covering sorts whose first field is a text, with equal texts ordered by the other fields.

Around the sort, `TOstraRecordList::Assign` needs to accept the keys and refresh each chunk's last key. `AssignView` should only mark the keys valid when their count matches the view's. Deleted records are sorted separately, so the keys probably cover only live records. Tests should check that the returned keys match `OstViewKey` for every record in order. They should cover a number first, a short text, a longer text, a memo as second field, and descending and case-insensitive options, with deleted records present.